When a save writes a file in place, it can hang indefinitely. This happens if a FIFO with no reader is swapped into the target entry after the check, because the open for writing blocks. The save should not be held up by anything except the file it checked. That file should still be waited for as usual, so a checked FIFO still waits for its reader.

Today `open_checked` opens the entry through `dir_` and `name_` with `O_WRONLY | O_NOFOLLOW`, then compares what it got against the checked file. That open can block. If someone replaces the entry with a FIFO that has no reader after the check, the save never reaches the comparison and never gets to retry. I'll open with `O_NONBLOCK` instead. On `ENXIO` or `EWOULDBLOCK`, I first confirm that the entry still names the file held by `pin`. If it doesn't, I return false so the existing re-resolve loop runs. If it does, I reopen through the pin using `/proc/self/fd`, falling back to the name where /proc is missing, and this reopen blocks as `open` normally does.

Just dropping the block wouldn't be enough, because a checked FIFO legitimately has to wait for its reader. After a reopen, I check again that the entry still names the file we opened. I also clear `O_NONBLOCK` so that writes wait as before. The header comment needs to state this. Tests should swap in a reader-less FIFO through `check_to_open_hook` and expect the save to carry on without hanging, and should confirm that a checked FIFO still gets its bytes once a reader appears.